The row-count text under the query builder's result grid, such as "%1 rows" and "1 row", does not land in the same translation context as the rest of the library's user-visible messages. Translators handling the library's strings miss it. Every such string should be translatable from one shared context.

UpdateResultRows in TfrmZBSQLBuilder builds its label text with tr(), so the four strings go into the form's own class context. Elsewhere I am moving the library's error messages from QStringLiteral to QCoreApplication::translate with the "schemakit" context. Leaving the form on tr() would split the strings between two contexts and leave a second catalogue to maintain. Using translate with "schemakit" here keeps one place for translators. The .arg calls still take the locale-formatted number and FFetchError. The branch conditions, on fetch error, canFetchMore and count == 1, stay as they are.

The "1 row" special case is still only an approximation of plural forms. I keep it as is, because this is only about the context, not plural handling. The translation file needs regenerating so that these strings move under "schemakit". A test should check that a "schemakit" translation of "%1 rows" is the text the label shows.